The application's music fade-in has no test. The shell sounds object always builds the real music player, so no test can run the application's sounds and music against fake devices. Tests need a way to supply their own music player, so that the fade-in and the start of the music and the ambient loop can be checked without real audio back-ends.

Today CShellSounds::SetUpMusicPlayer always calls std::make_unique<CMusicPlayer>(), and CMusicPlayer::AddTrack opens each track directly through the audio library stream or the kind's back-end. A test that builds the whole application cannot reach in and swap either one. I want to keep that real path as the default. I will add a settable factory, a std::function returning std::unique_ptr<CMusicPlayer>, on the sounds class, and fall back to make_unique when it is empty. This suits a fixture better than passing a player into the constructor, because the player is made later, during set-up. On the player side I will move the back-end choice into a protected virtual OpenTrack. A test subclass can then hand tracks to scripted back-ends. That means the destructor must become virtual.

The scripted back-end in the music player's tests should move into a shared header so that the new fixture can use it. Two small getters, the player's full volume and a sound's resource id, will help the assertions. The test should pin down three things. The sound volumes rise linearly, and the music follows the picture's sine up to the music setting. The music and the ambient loop start exactly once, and silently when the clock runs backwards. After three seconds, later volume changes are left alone.